The widget-based implementation of the user-interaction interface (alerts and text prompts) sits beside the application's entry point, outside any namespace. It is needed by other components and by tests. It should live with the shared foundation code under the `n2` namespace, and the application should keep using it unchanged.

Today `main` includes "WidgetUserInteraction.h" as a local header, makes an unqualified `WidgetUserInteraction`, and hands it to `n2::setUserInteraction`. The interface it implements and the setter are already in `n2`, but the widget implementation is tied to the application. A standalone test that runs alerts under an offscreen QApplication, and other code that reports through `n2::userInteraction`, probably cannot reach it cleanly from there. I am moving it into the foundation's widgets area, as `foundation/widgets/WidgetUserInteraction.h`, and into namespace `n2`. That matches `foundation/Bundle.h` and the other `n2` code, and it is better than copying the class into each place that needs it.

In `main` the include path and the qualified type name change. Nothing else there changes: `Bundle::setMain` comes first, then the instance is registered. The build files still need a look so the old source leaves the app target and the library links where it is used. Tests should check that message texts are shown as plain text, that carriage returns become line breaks, that Return picks button 0, and that clicking a button returns its index.